Each program in the project receives its version through its own build-injected macro: TALLYBOX_VERSION for the Tallybox calculator and its tallybox-eval tool, SHAPEWRIGHT_VERSION for Shapewright. The About box, --version output and tests should all read one shared project version, so that no program can report a different or missing version.

Today the About box builds its text with QStringLiteral(TALLYBOX_VERSION). The program start passes the same macro to setApplicationVersion, and the eval tool's -V option prints it. Nothing in the source defines it; it has to come from the build. The eval options file even carries an #error guard for the case where it is missing. Shapewright's About test looks for a separate SHAPEWRIGHT_VERSION. Because each program relies on a compile definition from its own target, a target that forgets the definition, or sets a different value, breaks or drifts apart. So I would switch every use to PROJECT_VERSION_STRING from a shared ProjectVersion.h, which is probably generated once from the project version. Each file then includes that header instead of trusting a -D flag.

With the header included, the #error guard becomes redundant, because a missing definition already fails at the point of use. The macro must stay a narrow string literal so that QStringLiteral and the literal concatenation in the -V output keep compiling. The header also has to be on the include path of every target that uses it, tests included. The tests should pin down three things: --version and -V print exactly "tallybox-eval " plus the version and a newline, the two outputs agree, and the Shapewright About text contains the same version string.